Delivery and read reports (report-class messages) can't be rendered to MIME properly; they come out as ordinary mail. Rendering them as proper MIME reports, with the usual header fields such as From, matters so that other mail systems can interpret them.

Today SaveHeader in CMMMessage builds the From value inline. It combines the sent-representing name, email and address type through AddressString and emits the field only when the result is non-empty. The MapiToMime entry point is about to send report-class messages to a separate report renderer. That renderer will probably need the same sender string, for its own header or for the report body. Copying the three ReadText lookups there would let the two paths drift apart. So I'm pulling the computation into a public member, FromAddress, and having SaveHeader call it. Behaviour stays the same: missing properties still default to empty strings, and an empty result still suppresses the field.

I still need to declare FromAddress in the MMMessage header. I also need to check that the report class can reach it, either by deriving from CMMMessage or by holding one. A test should confirm that an ordinary message's From header is unchanged. It should also check that a message with no sent-representing properties still gets no From field.